Book images are held whole in memory today, so checking or reading a large book file costs as much memory as the file is big. The tools should read a book from disk as parts of it are looked at, and hold only what is in use. The test helpers that read records need to follow the record-reading interface as it changes.

At present CBookImage owns a std::vector<uint8_t> with the whole file, and RecordData returns a raw pointer into it. The test helpers SectionStrings, NoteTable and the glossary test take that pointer, and NoteTable and the glossary test walk it for RecordSize bytes. Once the image reads through a byte source by offset instead, no buffer lives for the image's lifetime that a pointer could point into. So reading a record has to hand back an owning object, CBookRecord, which copies the record's bytes out. Keeping a whole-file buffer alongside would defeat the purpose. Each call site then keeps that object in a local and takes Data() from it. The pointer must not come from a temporary, or it dangles as soon as the statement ends.

Data() still returns null when a record is not wholly inside the file, so the existing `p &&` guards in the loops keep their meaning. RecordSize is unchanged and still gives the bound. The same edit is needed in the text-joining code and anywhere else that calls RecordData; the rest probably still needs a look. The tests should pin down that section strings, note tables and index terms read back as before through the in-memory constructor.